The manifest export test for sender texts that look like formulas (=1+1, +1+1, -A1, @SUM(1)) edits four client_rec rows in the shared sample database and then has to undo that edit. Today it does this by copying every row's sender and address into a scratch table, rewriting the sender and address of the whole table from it, and then dropping the scratch table. The restore should touch only the four rows the test changed and put back their known sample values, with no extra table in the shared database, so that later tests still find the sample data as it was.

Right now the test runs CREATE TABLE sender_kept AS SELECT over all of client_rec and blanks csaddr while setting the odd senders on irids 46001, 46002, 46007 and 46003. After the export it runs an UPDATE with no WHERE clause that resets csender and csaddr on every row through correlated subqueries, then drops the copy. This depends on the engine accepting CREATE TABLE ... AS SELECT, and it rewrites rows the test never touched. If anything goes wrong between the create and the drop, sender_kept probably stays in the fixture database. I don't want a test of text cells to lean on any of that.

Because the sample data is fixed, I can restore it directly. I keep a list of the sample's own addresses in the same order as the senders list. After the export I run one UPDATE per irid that sets csender back to 'Chen Sender' and csaddr back to that row's address. The first address holds a line break, so I build it with char(10) inside the SQL expression and do not try to put the break into a quoted literal. For that reason the addresses are SQL expressions, not plain strings. I still need to check these values against the fixture, because a wrong restore would quietly change what later tests see. The restore still runs before ASSERT_FALSE on out.path, so a failed export leaves nothing dirty either. What the test checks stays the same: rows 4 to 7 of the workbook, column F, keep each sender as literal text.